The choice of vector instruction set lives inside SlotStack, so other engine files such as the vector math kernels and the reverb's delay network have to include SlotStack and ask it which kernel to run, even though they have nothing to do with it. Tests and benchmarks also force a set through SlotStack (and through a separate switch on DelayNetwork). I want one engine-wide place that detects what the processor supports and lets tests and benchmarks pin a set. Every vectorised part of the engine should follow it.

Today SlotStack.cpp holds the cpuid detection (avx512f together with avx512dq, then avx2, else sse2), a stored chosen set, and a cached member-function kernel. It exposes widestSupported, useInstructionSet and instructionSet, plus a kernelOf template that VectorMath uses to pick among its sse2, avx2 and avx512f applyWith instances. DelayNetwork borrows the InstructionSet enum from SlotStack and has its own useInstructionSet. So a benchmark that calls SlotStack::useInstructionSet changes some kernels, and only a separate call reaches the reverb. The ownership is wrong, and it splits.

I am moving this into an InstructionSet header with an InstructionSets namespace: the enum, widest(), use(set), and pick(sse2, avx2, avx512). pick returns the candidate for the active set. SlotStack::render and VectorMath's apply both call pick on each call and no longer cache a kernel. That is a cheap select, and it means a use() call takes effect everywhere at once. VectorMath drops its SlotStack include. DelayNetwork loses its own switch and enum alias, and the reverb's run presumably picks the same way; that still needs a look.

I am also changing the build layout. Every instruction set now compiles the file with TOVAK_VECTOR_ARCH set, so the explicit instantiation of applyWith for that arch is unconditional. The dispatching entry sits behind TOVAK_VECTOR_BASELINE instead of the absence of TOVAK_VECTOR_ARCH. The CMake source list must define both for the baseline build, or the file fails to compile for lack of an arch to instantiate, or the entry that picks among the kernels goes missing. A test should set each set in turn, capped to widest(), check that sine and tangent output agrees across sets within tolerance, and confirm that the rest of the engine follows too.